The MARTEN 30 entry in the family list opens only an empty placeholder page. Users can't read or write that radio's tracking data, see its identity, or edit its settings. Slot 6 needs a real MARTEN 30 page, the way the maintenance family already has one.

Today createFamilyPages builds six pages. Slot 6, labelled MARTEN 30, is a plain PlaceholderPage like the WLA, WLB and MARTEN 60P slots. The kvr maintenance page is the only real one, and it comes from kvr_maint.h. So choosing MARTEN 30 gives the user nothing. The fix is to build the new kvr page class in that slot, constructed from env like the others, and to include its header next to the existing kvr include. The order of the list stays as it is, since the slot index probably matters to whatever selects pages. The other placeholders stay untouched. That keeps the change narrow.

The page itself covers the handshake, the block reads, the dialogs and the report. Its dialogs take a variable number of ID=VALUE words, so the step grouper also needs a mode that takes the following words for as long as each contains "=". A test should check that slot 6 is now the MARTEN 30 page while slots 3 to 5 are still placeholders.